The logger's tests are harder to read than they need to be. The comments explaining what a test covers sit inside the test bodies. Checks that belong together are spread over separate blocks and loops. A start/stop constant is declared far from its only use. The first test also checks the export table's rights, which is not what that test is about. I want these tests rewritten so each one states its intent in a comment above it and runs its inputs from compact tables. Coverage of values of the wrong kind, out-of-range values and a missing remaining time must stay the same.

The tests build a logger over a mirror that init fills with MEMORY, MEASUREMENT and a start/stop entry. The start/stop entry comes from a START_STOP constant that nothing else uses, so I can inline its JSON at the single set call and delete the constant. The helpers cellAt and textAt are each one line wrapped in four, so I make them one-liners with a short comment saying column 2 is the value column. The comments on batch and echo say what is delivered, not what the helpers return. I reword them to say they return the number of refreshes the logger asked for.

The first test ends with a side trip. It calls buildExportTable, spies on updateLoggerExport and checks that the value cell of export row 1 is EDITABLE. That is about the export table, not the display rows the test is named for, so I take it out of this test. I still need to check where the export table's editability is covered, so the check is not lost from the suite altogether.

valuesOfAnotherKindShowTheTemplate is the main restructuring. Today it sets three string-typed values (SFP, STAT, TRE), refreshes once and checks rows 0, 4 and 6. It then loops over huge starts with QVERIFY2, loops over remaining times, and finally clears the JSON and its requests by hand before checking the missing-time case. I turn this into two tables. Starts pair each input with the expected row-4 text, with the quoted start string first, then 1e20 and 253402300800000, all expecting an empty text. Remaining times pair each input with the expected row-6 text, with the quoted "3723" first expecting empty. The string SFP gets its own set-and-check on row 0. Each value now gets its own refresh, which is a small difference from the single combined refresh before. State carries over between steps: the remaining-time checks run with the last start still set, and the SFP check runs with the last remaining time still set. None of the expected texts depend on the other rows, so that is fine. QCOMPARE on the start rows also gives better failure output than QVERIFY2 with the input as the message.

For the missing remaining time I use fixture->reset(), as init does, instead of clear() plus clearRequests(). Then only TRE.DIM is set, so row 6 must read "---" and takeQueuedReads must contain $.MEM.TRE.VAL. One thing needs a look: reset must empty both the mirror and the queued reads, or the final assertion could pass on a read left over from earlier refreshes.

In measurementNameCell the three inline comments become one comment above the function. That comment covers three behaviours. A saved name keeps the cell read-only until the echo, and the echo refreshes once. A new login through setDefault forgets a pending write. An unknown entry gives a READ_ONLY cell. The last check can compare cellAt(refresh(), 3) directly without a temporary table. In changeFilter only the continuation indentation of the path lists changes; the expected counts stay 1, 0 and 1.

The tests should still pin down the same things. Wrong-kind, out-of-range and overflowing values show an empty text. A negative remaining time and a missing one show "---". The larger durations format as before, up to the 9223372036854775807 case. A missing value queues a read. The name cell's rights follow the pending write, login and unknown-entry cases.